When players join a few frames apart while the uplink is already full, a late joiner no longer floods the queue, but the shares stay uneven. Players who join at different moments should end up with comparable bandwidth. Today the late one can end far above or below the others.

In RateBeforeWrite, a client starting a new round can already have its budget split with others starting at the same time. That split never drops below a quarter of kSmallFrame. Then it slow-starts. A player who joins while the others already see the uplink's queue finds no queue of its own, because it takes the standing queue as its empty round trip. So nothing stops its fast start. Its losses make it cut, but the others have been cut to make room and can end with less than it.

So when the shared state m shows m_rate_queued above zero and a mean budget m_rate_mean16 that is positive but below the newcomer's budget, I start the newcomer from that mean, never below kFloor*16. I set m_peak16 to match and turn off m_slow_start so it only grows slowly from there. If the uplink is not queued, or the mean is not smaller, behaviour is left as it is. The staggered-join test should require that across staggers of 5 to 40 frames the least-served player gets at least half the bytes of the most-served one. Its existing checks on drops and p95 age stay.